The design surface's logic is being rebuilt on the shared display logic and renamed. This benchmark still uses the old header and class, so it no longer builds. Bring it in line so that the drag-repaint and select-all timings keep being measured on the current designer.

The benchmark includes the old design-surface header. It holds a TKPDesignSurface inside its Surface fixture, and PaintFrame takes one by reference to copy the cached page image, draw PaintHandles() and then the exclusive-or outlines. The designer code is moving to TKPDesignerLogic, which now derives from TKPDisplayLogic, under a new header. With the old header gone, this file fails to compile. The fix is the plain rename: swap the include and the two type names. The rest of what the benchmark calls, such as PaintHandles and the selection and alignment operations, keeps its names on the new class.

I keep the edit minimal. I don't touch how Surface sets up the engine or view. The test fixture now wires things differently, through SetFormEngine, SetScale, SetBounds and centring, so the setup calls in Surface's constructor probably need a look against the new interface. A build plus one run of the benchmark will check that it still exercises the same paths.